A gamepad's analog trigger does not fire the laser the way players expect. Pulling the right trigger past the halfway point of its travel should fire, and a lighter pull should not. Today the fire threshold on the trigger does not match that, so firing feels wrong on pads.

The trigger axis arrives as a signed 16-bit value. The test I am writing treats the trigger's whole travel, -32768 to 32767, as 0 to 1. The problem is probably that the laser input compares the raw axis against a threshold that assumes a resting trigger sits at 0. With a -32768 resting position, any threshold near zero is really near the middle of travel, or the mapping is skewed some other way. I still need to check how the input layer reads SDL_CONTROLLER_AXIS_TRIGGERRIGHT. The fix belongs there: normalise the axis over its full range, then fire at half. I prefer that to adjusting a raw constant, so the threshold reads as a fraction of the pull.

The test uses the existing fixture. For each pull amount it sets pads[0]'s right trigger to pulled × 65535 − 32768, runs three frames, and checks AnasLaser()->firing. A 0.4 pull must not fire and a 0.6 pull must. This brackets the halfway point without depending on exactly which side 0.5 falls. SCOPED_TRACE labels each case.